The rendering tests create and destroy an offscreen OpenGL context for every test. Under a leak checker, each teardown of the Mesa context unloads its driver. The driver's own leftover allocations then show up as leaks that nobody can attribute, which makes the leak reports noisy and hides real problems. The rendering tests should run cleanly under leak checking without these unexplained driver reports.

Right now the Rendering fixture's SetUp calls createOffscreenContext(viewSide, viewSide) for each test, and TearDown calls destroyOffscreenContext before removing the temp folder. Closing the Mesa context unloads the driver, and whatever the driver leaves behind is reported as leaked with no useful origin. Suppressing these by pattern would be fragile and would probably vary across Mesa versions. The simpler fix is to never tear the context down. I'll have a function-local static make one context the first time it is needed and return that same pointer afterwards, so every test shares it. That also sidesteps any trouble from creating and destroying contexts many times over.

SetUp still asserts that the context is non-null. If creation fails, the static stays null and every test fails with the same message, which is acceptable. Because state now carries over between tests, resetSpriteState at the start of each test matters more, and that call stays. TearDown now only removes the folder. I'm also putting braces around the single-statement EXPECT inside the if, to match the same cleanup happening in another test file. To verify, the tests should still pass, and the leak checker should report nothing from the driver.